The streaming-network tests quietly skip whenever the DeepFilterNet 3 archive or the reference tensors are missing, so a broken build can look green. A missing model that the build names should fail the test outright. Missing shared reference data should be reported consistently, through the same mechanism other test suites use.

Right now StreamingNetworks::SetUp calls testing::goldenSkipReason() and GTEST_SKIPs on any non-empty reason. That single helper mixes two different conditions. One is the model archive named by ORVELLA_DF_ARCHIVE being absent, which the build is supposed to guarantee. The other is the reference tensors under ORVELLA_DF_GOLDEN_DIR being absent, which is shared fixture data. Treating both as a skip hides a real failure.

I'm splitting them. First I ASSERT_TRUE that testing::testModel() is present, with a message naming ORVELLA_DF_ARCHIVE. Then I call the helper, now renamed missingGolden(), and route anything it reports through ORVELLA_SHARED_FIXTURE_MISSING from platform/testing/SharedFixtures.h. The SpeechEnhancer and end-to-end tests get the same handling. Because the assert sits in SetUp, a failure there should still keep the test body from running against a null model, and that needs a check. Since every caller moves to missingGolden(), the old goldenSkipReason name can go.